The JSON results report only knows the statuses "ok", "copied" and "failed". When an incremental run skips a file already handled by an earlier run, the report cannot say so honestly. It should mark such files as reused, carry over their recorded sizes and level, and keep the totals meaningful.

The header comment of TJsonResults documents each file's fields. Today status can only be "ok", "copied" (unchanged) or "failed". The totals count files, ok, copied and failed, and sum original and optimized over the files that did not fail. An incremental run that skips a file optimized earlier has no status that fits. Calling it "ok" would hide that no work happened this run. Calling it "copied" would be wrong when the earlier run actually shrank it. So I'm adding a "reused" status that reports the sizes and level recorded when the file was optimized. I'm not adding a separate "reused" counter. A reused file counts in ok or copied as it did originally, so the totals stay comparable with a full run.

The observer code probably needs a new callback or outcome for the reused case, and the sizes and level have to come from whatever state the incremental run stores. Seconds for a reused file is probably near zero. Tests should check that a reused file shows status "reused" with its earlier sizes, level and ratio, and that the totals match a fresh run over the same inputs.